The RUT and date text boxes each carry their own copy of the same focus-tracking logic. That logic decides when a box is entered and left: it ignores popups and switching to another window and back. The two copies are nearly identical and have already started to drift, since only the RUT box guards against re-entry while its check is running. Each box type should describe only what happens on entering and leaving. The shared rules should live in one place, so every box behaves the same and future boxes get them for free.

Today RutBoxHook and DateBoxHook are each a QObject that installs itself as an event filter on its QLineEdit. Each watches FocusIn and FocusOut and keeps an entered_ flag. On FocusIn, if the box is not entered and the reason is not Qt::PopupFocusReason, it runs its enter action: TxtRutFmt or TxGetDate. On FocusOut, if the box is entered and the reason is neither PopupFocusReason nor ActiveWindowFocusReason, it clears entered_ and runs its leave action. The RUT hook adds one condition: !checking_. This matters because TxtRutChk can raise a message that takes the focus and may hand it back, and the check must not start again in the meantime.

I will move the filter, the entered_ flag and the reason tests into a shared base, BoxEntryHook. The base owns box_ and calls two virtuals, Entra and Sale. A third virtual, Ocupado, defaults to not busy, and the FocusOut test consults it. I prefer this to a plain helper function: both hooks already differ only in their actions, and the RUT busy guard fits naturally as an overridable query. Without the query, checking_ would have to leak into the shared code. The date hook keeps its month_ and onRead_ and does not override Ocupado, so its behaviour should not change.

I must keep the old order in the base. It has to clear entered_ before calling Sale, as both hooks did. Then, if the message returns focus during the RUT check, the box is entered again and TxtRutFmt runs, as it did before. Each hook's include of QFocusEvent can go. Tests should cover several cases. Tabbing in formats the box once. Switching windows away and back neither enters nor leaves. Popup focus changes are ignored. Leaving a RUT box runs the check exactly once, even when the message returns focus. Leaving a date box calls onRead with the value it read.